In the vehicle editor, the "Prior Editor" label in the header goes stale after undo and redo. Loading a garage version shows that vehicle's editor stamp. Undoing back to the earlier vehicle leaves the stamp in place when it should show the earlier vehicle's editor, for example "Unknown". The header should match the vehicle on screen.

MainWindow::showState is where an undo or redo step puts a recorded VehicleState back into the editor. Each step is guarded: it applies the texts and, if the state carries one, redraws the torque curve. Nothing in it touches the header, so the prior-editor label keeps whatever was last written when a file was opened. When an undo restores the vehicle that was there before a garage version was loaded in the file's place, the fields revert but the label still names the loaded file's editor. I could record the editor name inside VehicleState. It seems simpler to read it from m_document->vehicle() after the state is applied, since that vehicle is probably already the restored one, and pass its editorName to m_header->setPriorEditor. That means including the vehicle header. If the document has no vehicle, I leave the label alone.

The test appends "//editor=Tuner X" to the version file and opens it in its place. It then checks that the label reads "Prior Editor: Tuner X" after opening and "Prior Editor: Unknown" after the undo. That relies on setPriorEditor showing "Unknown" for an empty name. I still need to confirm that in the header code, and also that document->vehicle() is updated before showState runs. A redo check on the label would be a good extra.